Every past participle imported from DPD is currently labelled passive, even when its meaning is active, and finite verbs are conjugated without regard to voice. Active and passive past participles should be told apart by meaning. Finite verbs should be conjugated in the voice the entry actually has, so that inflection labels and generated tables stop misrepresenting them.

Today mapParticiple gives every "pp" entry the voice-type "pa.pp", and its comment says that DPD does not distinguish active from passive past participles. mapVerb calls templates.conjugate(entry) with no voice at all, so conjugation ignores voice. I want to use helpers from Voice.h. pastParticipleVoice(entry) returns 0 for active, and I map that to "ac.pp". Any other value keeps "pa.pp", so uncertain cases fall back to the old passive default. finiteVoice(entry) is passed into conjugate, so its signature has to take the extra argument. Deciding voice in one shared place, and not with string tests scattered through the mapping code, keeps participles and finite verbs consistent. The comment changes to say that voice follows meaning.

Once finite verbs can be conjugated in non-active voices, inflectInfo no longer always starts with "ac.". The paradigm counter therefore has to test the tense segment ("pres") and not the "ac.pres" prefix. The report also keys entry counts by word class plus pattern, because patterns probably now repeat across classes. Tests should pin an active past participle to "ac.pp" and a passive one to "pa.pp". They should also check that a middle-voice present still counts as a present paradigm.